Project state such as the calculation kind, the file path and title, and the open-window flag now sits in program-wide globals. Input windows and the helpers that swap them should act on the main window's current project, so state belongs to a project and not to the whole program.

In this earth-pressure input file, SeveralInputWindows and BringEarthPressureWindowToFront call ProjectWindows() and BringProjectWindowToFront(key). Those shell helpers read the global CalcKind to choose the project kind's window list. The helpers now take a Project reference, and the global state moves into that Project, so these callers break until they pass a project. I pass MainPort().CurrentProject(), which is what the sheet-pile helpers and the form loads use too. I don't keep a separate Project here, and I don't add a default-argument overload that hides the global. Either would bring back the coupling this work is meant to remove.

Both helpers assume the main port is loaded. That probably holds while an input window is handling focus. ProjectWindowClosing guards with MainPortLoaded, and that case needs a look. I need MainWindowPort.h in this file. A test should check that the swap happens only when the current project's kind has more than one window.